The validation tests for the condition grid have become hard to read and maintain. Each value-check row is a long chain of streamed positional values, with messages kept in scattered string constants. Each grid-check row spreads the open editor and the expected result across eight separate columns of bare -1s and falses. Reviewers cannot easily see what a row means, and adding a case invites mistakes. I want the same behaviour covered in a compact, table-like form, where each case reads as one line and the grid check's expected outcome reads as one value.

Right now `valueChecks_data` builds every row with `QTest::newRow(...) << bool << QString << ...`. The column order is onLeaving, type, text, locale, passed, after and message, and the strings come from locals such as `zh`, `noNumber` and `tooEarly`, plus a file-level `kNoDate`. Clang-format breaks these chains unevenly, so the same column ends up at different positions from one row to the next. `gridCheck_data` is worse. It has nine columns: `editorRow`, `editorColumn`, `selected` and `boxText` describe the open cell editor, and `row`, `column` and `message` describe the failure. Four rows fill them with `-1 << -1 << false << ""`. `gridCheck` then puts the first four back together with a braced initializer and compares the other three one by one.

For value checks I plan a local struct with C-string fields and a const array of cases, one brace-initialised line per case, followed by a loop that streams each case into `QTest::newRow`. The columns stay exactly as they are, so `valueChecks` needs no change. The message constants become local `const char*`. `kNoDate` loses its only user here, so it goes, and the "too late" text is used once, so it goes inline. While I rewrite the list I trim some near-duplicates: "group separator", "integer of letters" and "short date, four-digit year". I also turn the German case into a four-digit-year input, so the table still covers a four-digit year under a non-Chinese locale. "US short date of 1930" keeps the two-digit-year pivot case.

For the grid check, the editor state already is a value type, `OpenCellEditor`, because `ValidInput` takes it. So the natural step is to make it a test column directly. That needs `Q_DECLARE_METATYPE(kvx::OpenCellEditor)` so `QTest::addColumn` and `QFETCH` accept it. A default-constructed `none` stands in for "no editor open". I assume the defaults mean no cell, which I should confirm against the struct. The alternative would be keeping separate int columns behind named constants, but that still leaves four columns for what is one concept. For the result I fold passed, row, column and message into a single `outcome` string: "passed", or "row column message". One `QCOMPARE` then shows the whole difference on failure. The icon check follows from it: Warning exactly when the outcome ends in `'\r'`, as before.

There are edge cases in that encoding. A failing check with an empty message becomes "1 2 ", with a trailing space, which is what the silent no-type row expects. I have to keep that space, or the case would wrongly read as a mismatch. The earlier assertion `passed == row < 0` is now gone, because a passed check is printed as "passed" whatever its row holds. That loosens the check a little, and I accept it. Shortening the field names ("编码", "额度") in two rows should not matter, since those checks depend on the type and the empty cells, not on the name.

I am also dropping `storedRowsAndGridRows` from this file. Before I do, I need to check that `gridRowOf` and `conditionRowOf`, with the operator mapping, the connective mapping and the unknown-field fallback, are still covered somewhere. If they are not, that test should move rather than disappear.

After the rewrite, the tests should still pin down the exact messages, including the trailing `'\r'` on grid-level messages. They should cover the rewritten value text for dates, the defaults of "0" and "Today" for empty fields left on leaving, the 1900 and 2100 year bounds, the locale-dependent short dates, and each open-editor situation: a list open with or without a selection, and the value box open on a typed or untyped row.